When a database must be copied privately before it is read, a large copy cannot be interrupted. Pressing Esc or ending the application has no effect until the whole file is copied, which can take a long time for a big database. Also, if a run is killed or the machine stops, its private copies of users' databases stay in the temporary folder forever. The wanted outcome is a stop request that ends a copy in progress promptly and removes its folder. Copies left by ended runs should be cleaned up at the next start.

Today Connect treats the private copy as all-or-nothing. OpenForReading returns Open, Unreadable or NotADatabase, and the copy runs in 16 MiB steps. Between steps the window stays alive, but nothing checks for a stop request. The walk in ScanDossier therefore notices Esc only after the next row line, which comes after the whole copy. Folders that could not be removed are tracked only for the current run, so a killed process leaves them behind with no record. I'm making the stop a fourth outcome, Stopped, carried up through Opened and Reading. Turning it into an error would be wrong: it isn't one, and ScanDossier would then print an "unreadable" line for a database the user simply chose not to wait for. So SQLiteDatabase keeps a stopped_ flag. Connect resets it each time, and Stopped() exposes it. The caller sets ArretTraitement, closes, and returns as if the stop had been seen at a row.

To make stops prompt, the copy step drops to 1 MiB and checks for a stop after each yield. A clone has no steps, so it simply completes. For cleanup, StartDatabases runs a one-time static initializer. It removes private folders whose owning process is gone, and only those, so a concurrent run's copies survive. It also installs a signal handler that removes this run's folders on an abrupt end.

Tests need a seam in the middle of a copy, so I'm adding SetCopyStepHookForTesting. It forces step copies instead of clones. Tests should check that a stop raised from the hook makes Connect return false with Stopped() true and no error set, that the folder is removed, and that the next Connect clears the flag.